When a reply arrives and is refused in the same pass that sends the request, the send is reported as failed, although the request actually went out. The send should succeed and the failure should surface on the receive, so callers see where the exchange really broke.

Today Send pumps until `sent_` is set. It returns `sent_`, or true if the transfer ended with CURLE_OK. `sent_` is set only in NoteProgress, once CURLINFO_REQUEST_SIZE is positive and the bytes uploaded reach the size of `sendBody_`. If the server answers at once and the reply is refused, libcurl stops with an error. One case is a response with two different Content-Length values, which now fails in the header handling. If that happens before NoteProgress runs again, `ended_` is set, `sent_` is still false, and Send reports a send failure. That is the wrong place for it.

I will move the request-size and upload check into a const RequestWentOut that queries libcurl directly, and declare it in the class. NoteProgress keeps using it. Send asks it once more after Pump, but only when the transfer has ended without `sent_`.

Treating every ended transfer as sent would be wrong, because a refused connection would then look like a delivered request. Calling NoteProgress from Send would also touch `lastActivity_` and `uploaded_`, which this check has no reason to change. With an empty body the upload comparison always holds, so the positive request size is what guards it.

Tests should cover two cases. An immediately refused reply should make Send return true and the receive fail. A connection that never delivers the request should still fail Send.